When a rolled section is inserted into a polygon project, its points come out slightly off. They are a little asymmetric, the flange tips sit just beside the outer edges, and a doubly symmetric section such as an IPE or HEB shows a centroid off the middle and a small nonzero product moment Iyz. The polygon should match the section's true geometry as closely as single precision allows, in cm, mm or m. The points should stay in the same order and number as the rounded outline. The gamma range message should also print its limits the normal way, as "0.001" and not ".001".

Right now ProfilAlsPolygon builds a throwaway Projektzustand of type "A". It copies gamma and Toleranz into it, fills the corners with UmrissEintragen, and runs Ausrundungspunkte with an OhneAnzeige to keep it silent. It then copies the resulting y and z arrays into the polygon project. So the polygon gets every flaw of that walk: it steps in single precision and, judging by the existing test's wording, uses a short pi. The flaws build up around the outline, so the far flange tips do not land exactly on y = b and the points are not mirror images of each other. PolygonWerte then reports an off-centre centroid and a small Iyz for sections that must have neither.

The geometry is much simpler than a general walk. Every edge of a rolled section runs along y or z, so each corner turns by plus or minus a quarter. I can track the direction as a whole count of quarter turns, starting at 3 because beta0 is -90. Corners then become exact sums of the dimensions scaled by mm. A rounded corner's centre lies r back along the arriving edge and r on along the leaving edge. Its arc starts at the angle 90·(direction+2) and sweeps one quarter in Bogenschritte(90, gamma) steps. I do the whole computation in double and round to float once when storing into p.y and p.z. For cosine and sine I return exact 0 and ±1 at multiples of 90°. Otherwise the arc ends, which are the tangent points on the edges, would pick up tiny residues from std::cos of a rounded pi. I keep the quarter index in range with ((v % 4) + 4) % 4, so negative turns work. The fmod test must also accept a -0.0 result.

I could instead patch Ausrundungspunkte to use double, but that would change type A results and their reports. Computing the points directly here keeps the walk untouched. UmrissEintragen stays for the type A path. The new points must keep the exact order and count of Ausrunden: one point for a sharp corner, and schritte + 1 points for a rounded one. WinkelPruefen still checks the count against HoechstePunktzahl before this runs, so p.n fits. The "ließ sich nicht erzeugen" failure goes away because nothing here can fail. The Dialog.h and OhneAnzeige.h includes can go; I need numbers and vector instead.

The gamma message in WinkelPruefen should switch to Ortszahltext, like the other user-facing numbers. The expected texts in the rejection test then change to "0.001".

The existing comparison test can no longer demand bit-equal points or equal A, Iy and Iz. It should require every point within 1e-5·h/10 of the walk's point, and equal p.n. Area and moments should agree to a relative 1e-4.

A new test should pin down exactness on IPE 300 in cm, HEB 200 in mm and HEM 1000 in m. The minimum y and z must be exactly 0, and the maxima exactly b and h. Exactly four points must have y == 0 and four must have y == b, because the flange tips sit on the edges. After PolygonWerte, ys and zs must lie at b/2 and h/2 to within 1e-6·b and 1e-6·h, and |Iyz| must stay below 1e-5·Iz.